Opening a window is slower than it should be. Part of the delay is loading the window icon when the form is constructed, with a theme look-up and several image reads. The icon should be applied only after the window is on its way to the screen, so it never holds the window back. A shown window must still end up with the application icon at the sizes title bars and task bars use.

Today the Form constructor calls setWindowIcon(applicationIcon()). applicationIcon() asks the icon theme for the application id and otherwise falls back to PNGs at 16 through 256 pixels. That runs every time a form is built, before anything is shown. I plan to set the icon from a zero-delay timer at the end of Form::Show's first-load branch. applicationIcon() will then build a cached icon once, from built-in PNGs at 16 to 64 pixels, read explicitly as PNG so no format probing is needed. I am dropping the theme look-up because the package installs these same pictures into the theme.

Since the icon now arrives asynchronously, the toolkit test has to wait for it with QTRY_VERIFY. It should check that the shown window's icon is not null and includes 16, 32 and 64 pixel sizes. A QPointer then confirms that Unload still destroys the form.